When a disk stops answering partway through a sector-list read, everything from that read is thrown away, including sectors that already arrived. Cluster sweeps then lose data they could have examined. The piece reader should report how many leading pieces came in whole, so callers can keep them.

Right now readPieces returns a bool, and the header says only whether every piece arrived, not which ones. On a FileDevice, preadvAll gives up on an error or end of file without saying how far it got. It also refuses up front when file->size() is nonzero and a run would extend past it. For other devices, the loop stops at the first failed read. Above this, readSectorList retries a failed batch one sector at a time, and if the device is lost it zero-fills the whole buffer. sweepClusterStarts then returns false without visiting anything. The sectors that did land are discarded only because the interface has no way to report them.

I'm changing readPieces to return a count of the leading pieces that arrived whole. preadvAll returns the bytes it read, and for a short run I count the pieces that end at or before start plus those bytes. I'm dropping the size pre-check, because a short read now reports the same thing more precisely. Overlapping or out-of-order pieces return 0. readSectorList retries only from the returned count onward, keeps the sectors before the lost slot, and reports delivered. The sweep visits those sectors before returning false. Tests should cover a read that is cut off in the middle of a run, a read that ends exactly on a piece boundary, a non-file device that fails on a later piece, and a buffer that stays intact up to the lost slot.